Before a restore, or any other step that needs the current database to itself, the program checks who else is connected to it. When it cannot tell, because the master database will not open or the query on the server's process list fails, the check either stops without any message or carries on as if nobody else were there. A year could then be replaced while another station is still using it. When the users cannot be read, the database should not count as free, and the user should be told why, once.

Today `ListDatabaseUsers` opens a second connection to "master" and returns false silently if that fails, even when the caller passed `report` as true. `QueryDatabaseUsers` is a void function. It clears the five columns and fills them through `QueryStrings` with either the Postgres statement or the sysprocesses statement. Nothing tells the caller whether the statement ran. A failed statement therefore leaves the columns empty, and the retry loop hands that straight to `onlyThisConnection`. I still need to confirm what that lambda makes of zero rows, but it probably reads them as "only us" and the database is declared free. That is the dangerous case: the answer we most need to be sure of is the one a failure gives.

I want `QueryDatabaseUsers` to return whether the rows could really be read. Keeping `QueryStrings` and testing for empty columns would not work, because a real query can return rows or not and the emptiness says nothing about failure. So I build the same SQL in one expression, open a cursor with `master.OpenCursor(CSmDatabase::TranslateSQL(true, sql), SmFetch::Whole)`, and push each row's five texts into the columns. It returns false when the cursor does not open or when `users->Error()` is not empty after the fetch. A half-read list is then treated as a failure, not as a shorter list. Whether `QueryStrings` applied the same translation needs a look, so the statements reach the server as before.

In `ListDatabaseUsers`, a failed open of master and a failed query on any of the ten attempts both go to one local handler. It records the failure with `NoteFailure(master.LastError())`. If `report` is false it just returns false, so silent callers still get a refusal, not a false "free". If the failure is classed as `SmDbFailure::LostConnection`, it calls `ReportLost(true)`. A server that can no longer be reached has probably dropped our own connection too, and the lost-connection wording is what the user should read. `ReportLost` goes through the tell-once path, so a restore that hits the loss again later does not stack boxes. Any other failure gets an error box built by `SmConnectFailureReport` with the server's text attached.

The restore path is what motivates this. It now calls `ListDatabaseUsers(true)` a second time inside its stop-at-first-failure run, after the tables are dropped. A failure there must make it stop, and the box must not repeat one already shown. Other callers of `ListDatabaseUsers` should be checked to make sure they treat false as "not free", which they probably already do.

Tests should pin down four things. With the server stopped or the connection killed before the check, `ListDatabaseUsers(true)` returns false and shows exactly one lost-connection message. With `report` false it returns false and shows nothing. A failing users query never yields true. When another station is really connected, the existing behaviour is unchanged.